The record reader for items and monsters fills an ItemData whose fields mostly have placeholder names such as value_a, value_b, word_66, word_100, words_82, bytes_238, bytes_246, words_212 and flag_bits. Readers of the parsing code, the monster code and the tests cannot tell what a tag sets without tracing the raw offsets. The fields whose meaning is now understood should have descriptive names: costs, targeting, element, yin/yang, drop and steal items, status bits, max HP and so on. Parsing must stay byte-for-byte the same, and the tests should read in the new terms.

Today apply_tag decodes each tag's operands at o = p + 2 and stores them into ItemData members named after their offset or an arbitrary letter. Several of those members are arrays that hold unrelated values. Tag 2004 writes three u16s into words_82 and a signed byte into word_88. Tag 2005 writes four bytes into bytes_238. Tag 2002 puts two bytes into bytes_246. Tags 2011 and 2101 both write into words_212. Nothing is wrong with the decoding; the problem is that the names hide what is being stored, so anyone working on the monster formulas or the tests has to keep a private map from word_66 or value_e to its meaning.

I want to rename each field whose role is now clear and leave the rest as they are. That includes the 1001 value, which becomes atb_delay. The five AI slots and counts become ai_actions and ai_uses. Tag 1050 becomes treasure_code, and the 1100 group becomes drop_chance, drop_item and steal_item. In 2003 the "_bonus" suffix goes, because those same fields are also overwritten as plain stats in 2009, 2010 and 2022. The 2021 values become max_hp and mp, and the combat array becomes stats. The monster code's value_c, value_d, value_f and value_g probably become hp, max_mp, max_sp and sp, judging by the test comments. Fields I still cannot name, such as byte_222, word_98, byte_199, byte_240 and words_204, keep their offset names. Guessing would be worse than an honest placeholder.

Where an array bundles distinct values, I split it into scalars rather than keeping the array and adding index constants. The code already uses index constants for combat_speed and friends, but that suits a true vector of stats, not a cost triple plus a rage cost. So 2004 writes hp_cost, mp_cost, sp_cost and rage_cost. 2005 writes target_mode, turns, byte_240 and user_class. 2002 writes action_flags, target_side and element. Tag 2101 is the delicate one. It used to fill five consecutive u16s of words_212, and tag 2011 fills the first two of those. I make the first two yin and yang and the remaining three words_216, read at o + 4 onward. The offsets stay exactly as before.

The edge cases are about preserving semantics. rage_cost keeps the signed i8_at read. The 2010 speed keeps its rule that a non-zero 32-bit value is truncated to 16 bits, which the existing test relies on for 65536. The store_if_nonzero calls in 2009 and 2010 must still target the same fields, now attack, defence, hit, magic_attack, magic_defence and magic_hit. status_low must still be OR-accumulated by 2007 and 2008, with the second operand shifted left by 4. read_Item still zeroes the whole struct with memset before setting the id field, which becomes object_id.

The struct definition has to change along with this file. If anything depends on the memory layout, for example words_216 following yang directly, the new member order should match the old array placement. I still need to check that nothing serializes ItemData raw. Every other user of the old names also needs updating: the monster-level code that computes level_mult, the hp/sp/mp pairs and stats, plus any battle or menu code. The compiler will catch missed names.

The tests should pin behaviour to the new names without changing any expected value. That covers the non-zero-only test checking attack, defence, magic_attack, magic_defence, speed 0 and status_low 0x21; the numbering test reading object_id; and the monster test checking max_hp, hp, sp, max_sp, mp, max_mp, the stats entries and atb_delay. A small test feeding 2011 and then 2101 would also help, confirming that yin and yang are overwritten and the extra three words land in words_216.